The parameter page's set command changes a value whenever the request carries valid Basic credentials at a high enough level. A browser also attaches those credentials when another site's page embeds the set link, for example as an image. Changes should be accepted only from the server's own pages and scripts, and the test should prove this.

Today the test checks two refusals of set_parm: a request with no credentials and one from boss, who is below the needed level. It then shows that chief's credentials set the value to 300. On the server side, a change is probably being made so that requests that change state also need the header the server's own pages and scripts send. The fixture's Get and Post are moving from plain Basic to Act, which probably adds that header. Because of that, the existing chief request should keep returning 200 without any edit here.

I need one more case: chief's valid credentials sent through httptest::Get with Basic only, with no page header. That request must get 401. A status check alone is not enough, so I also assert that ZRFparm::Find(kParm)->Value() is still not 300. The refused request must go before the successful set, or that value check would mean nothing.